The test scratch-directory helper builds paths inside the scratch directory with an overloaded `/` operator. At call sites this reads like arithmetic and hides what the result is. Test fixtures should build scratch paths through a plainly named call that says it yields a file path inside the directory.

Today the fixtures build their scratch paths with `scratch_ / "db"`, `scratch_ / ("pw" + ...)`, `dir / "trace.out"`, `scratch_ / "fs"` and `scratch_ / "outside"`. Each relies on an operator overload on kmrtest::ScratchDir that returns a std::string. I am switching these to a named member, `file(name)`, so a reader sees right away that a path under the scratch directory comes back. Keeping the operator alongside would leave two spellings for the same thing, so every use should move to the new call. A quick search of the test sources should find any callers beyond the admin, server-path and trace tests.

The members `db_`, `root_` and `outside_` are initialised from `scratch_` in the class body. They must still be declared after `scratch_` so it is built first, and they are. `passwordFile` keeps its counter-based names unchanged. Behaviour should not change at all, so the existing tests passing unchanged is the main check. A small test of `file()` joining the directory and the name would pin down the helper itself.